Files with very long paths (MAX_PATH characters or more) cannot be sent to the Windows Recycle Bin. The shell item cannot be created from such a path, so the delete fails and the file stays, with no clear reason given. Checking whether the drive has a Recycle Bin is also unreliable for such paths. Deep files should be recycled when Windows can reach them some other way, and the user should get a plain reason when it cannot.

Today moveToRecycleBin builds its shell item from nativePath(path) and passes that to SHCreateItemFromParsingName. The existing comment already admits the shell parses display paths, not the \\?\ form, so a path the shell cannot take fails there and the file is left in place. The reason reported is whatever the later failure produces, not the real one. missingRecycleBin has a related weakness. It calls GetVolumePathNameW on the native path to find the volume root. For a long path I'm not confident that call behaves, and a failure there turns into "its drive cannot be found".

The fix is to go through the same shell-path helper that revealFile and openFile are getting. forShell hands back a short form (8.3 names) when the full path is MAX_PATH or longer, and an empty string when even that won't fit. If it comes back empty, I stop early and say the path is too long for the Recycle Bin, rather than letting the shell fail vaguely. Otherwise I parse the shortened path. Trying to pass the \\?\ form to the shell isn't worth it, since the shell doesn't accept it. In missingRecycleBin I keep GetVolumePathNameW for paths under MAX_PATH. For longer ones I take the first three characters as the drive root, like "C:\". UNC paths have already returned earlier as network drives, so the remaining long paths should be drive-letter paths. That is probably right, but it still needs a look.

Short names can be switched off on a volume, and then forShell returns empty. A test should create a file deeper than MAX_PATH and recycle it, then check that it is gone. Where short names are unavailable, it should check that the reason text is the one given.